The URL resource loader carries its own low-level code for reading a file into memory: it opens the path, checks that it is a regular file under the 256 MB cap, and loops over reads while handling interrupted calls. Reading a capped regular file is a general need, and keeping a private copy here invites drift and duplicated bugs. The loader should use one shared, reusable way of doing this. The error codes it reports to callers for each kind of failure should stay as they are today.

Today `readFile` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor. It rejects non-regular files and anything whose `st_size` exceeds `kMaximumResourceSize`, then reads 64 KiB chunks, retrying on `EINTR`. It also stops if the accumulated size would pass the cap. The error mapping is: a failed open gives `errorOfErrno()`; a failed `fstat`, a non-regular file or an oversized file gives `kCFURLResourceAccessViolationError`; a read error or growth past the cap during reading gives `kCFURLUnknownError`.

I want to move this into a shared `RegularFileReader::Read(path, limit, bytes)` that returns an outcome enum. `readFile` then only maps outcomes to CF error codes. `kCannotOpen` goes to `errorOfErrno()`, `kNotRegular` and `kTooLarge` go to the access-violation code, and `kReadFailed` falls through to unknown. That way the file access lives in one place and this file keeps only the CF-specific policy. The cap becomes a `size_t` to match the helper's limit. `<fcntl.h>` is no longer needed here, but `<sys/stat.h>` and `<unistd.h>` stay because other code in the file may still use them.

Some cases need checking in the helper. `errorOfErrno()` reads `errno` after the helper returns, so on an open failure the helper must not clobber it, for example by calling `close` first. I also need to see how it reports a failed `fstat` and a file that grows past the limit mid-read. Before, growth past the cap gave the unknown error. If the helper reports it as `kTooLarge`, callers see access violation instead, and I should decide whether that is acceptable. Tests should cover: a missing path giving the errno-derived code, a directory giving access violation, an empty file and a normal file read exactly, and the limit at the boundary. The boundary check is easier to exercise through the helper with a small limit.